The benchmarks that need a file on disk each carry their own copy of the same scaffolding. They make a fresh temporary directory, build a path inside it, and delete the directory recursively on destruction. The MLT table benchmark and the SPC axis benchmark both repeat it. I want one shared piece of benchmark support for scratch files, so each benchmark only writes its contents and the cleanup behaviour lives in a single place.

TableFile builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails it returns early, leaving dir_ and path_ empty. Otherwise it records the directory and a file path inside it, then writes n rows. Its destructor calls remove_all on the directory and ignores any error. SpcFile does the same with its own prefix and file name. I'm moving that lifecycle into a ScratchFile helper in a shared benchmark header. It takes a prefix and a file name, exposes path(), and removes its directory when destroyed. Each fixture then holds one ScratchFile member and forwards path(). I prefer a member over a base class because these fixtures only need ownership, not an is-a relationship.

The failure contract has to hold: when directory creation fails, path() returns an empty string, and the fixture still checks for that and skips writing. The benchmark then opens an empty path, as it would today. The stdlib.h and filesystem includes become unnecessary here. Both benchmark targets probably need the helper added to their build sources or include paths, and that still needs a look. It's worth checking that the directory is actually gone after a benchmark run.